The name we give a page's PDF comes from its title, but it is cleaned by a separate, looser rule than the one used for a download's suggested name. A title can still produce a PDF name that starts with a colon, and the name can end in half of a character. It is also never checked against the file system's byte limit. Both kinds of outside text should give a plain file name in the folder under one rule, and the fuzzer should prove this for page titles the same way it already does for download names.

Today the fuzzer feeds every input, read both as UTF-8 and as raw UTF-16 units, to checkDownloadName and checkAddress. checkDownloadName runs safeDownloadName and asserts a set of rules on the result. The name must not be empty. It must contain no "/" or "\". It must not start with a dot, a colon or a blank, and must not end with a dot or a blank. It must have no control, format or half characters, must fit within MaxDownloadNameBytes in UTF-8, and must join the folder into a path that QDir::cleanPath leaves alone. The fuzzer also checks that feeding the result back returns it unchanged. The PDF name is made elsewhere, in pdfNameForTitle, by its own loop. That loop swaps slashes, controls and format characters for spaces, keeps the first 80 characters and trims dots and spaces. It does nothing about a leading colon. Its cut counts UTF-16 units, so it can split a surrogate pair. It also has no byte limit of its own.

I don't want to patch that loop up to match. Two copies of one rule drift apart. So I am moving the rule into one place: safeFileName takes the text, a fallback name ("网页") and an extension, and pdfNameForTitle becomes a one-line call to it. The byte constant gets a neutral name, MaxFileNameBytes, because it now bounds more than downloads. The unit test for long download names needs that rename too.

For the fuzzer, I could duplicate checkDownloadName for titles. Instead I am reshaping it into checkPlainName, which takes the full name and the extension the caller asked for. It first checks that the name really ends with that extension. The character rules (first and last character, halves, controls) then apply to the part before the extension. The byte limit and the path checks apply to the whole name, because the extension counts toward what the file system stores. A download name passes an empty extension, so it is checked exactly as before. A new checkNames runs both functions on the same text and keeps the round-trip check for safeDownloadName only. I am not claiming that safeFileName is idempotent with ".pdf" attached.

Some edge cases matter. A title that cleans down to nothing must fall back to the default name rather than produce ".pdf". A title that is all slashes or blanks, like " \t/\n", must not leave a leading space. Backslash traversal such as "..\\..\\" must not survive. A long title must be cut so that the stem plus ".pdf" stays within the limit, without leaving a lone surrogate and without a trailing dot or space just before the extension.

The unit test should run its hostile list through both functions and also assert that nothing starts with a colon or a space. It should add the backslash and whitespace-with-slash cases. The fuzzer then covers the open-ended inputs.